The encoding test suite repeats checks that belong elsewhere. It runs the whole picture conversion across widths around the vector lengths and checks that rows are reported in order, and the window's and command line's tests probably cover the same ground. This file should test only the 65K-colour encoding and its preview against their definition. It should also say plainly where the width and progress coverage lives, so a reader does not go looking for it here.

Besides checking every colour against the definition-based encoding, this suite has a data-driven test, everyWidthConvertsWhole. It builds a pattern picture at widths 1, 7, 8, 9, 15, 17, 31, 33 and 65 with three rows and runs convertPicture with a row callback. It then compares the bytes with expectedBin, checks that rows 0, 1 and 2 are reported in order, and checks that each pixel's preview matches quantise. That mixes two concerns: the per-colour encoding, which is this file's job, and the loop's tail handling and progress reporting, which serve the window and the command line. I plan to drop this test and keep the file focused on the encoding. I also want the header comment to say that other widths and the per-row reporting are tested by the window's and the command line's tests, so the gap does not look accidental.

Before dropping it, I still need to look at those other suites and confirm they really cover the odd widths around the vector lengths and the in-order row callbacks. If they don't, that coverage has to move there rather than vanish. After the removal, the includes and helpers in support.h that only this test used may be unused here, so I'll check whether patternPicture and expectedBin still have callers.